Writes to the mouse are not reliable enough. A setting stored outside its valid range is sent to the mouse as it is, and the pages can show it too. When the mouse ignores a change it does not accept, the write still counts as sent and the user is never told. A macro upload also keeps sending after one chunk fails, even though the mouse then throws away the whole upload. What is wanted: out-of-range values go back to their defaults before anything is sent or shown. A refused change counts as a failure and is reported once. A macro upload stops at the first failed chunk.

Today `WriteSetting` builds its report through `ReadConfig`, which asks the store for one key at a time with no range check. It then calls `SendReport(report, true)`. Its result probably reflects only whether the report went out, not whether the mouse answered. The mouse answers the changes it takes and ignores the ones it refuses, so a refused change looks like success. `WriteButtonMap` has the same gap. `WriteMacroMemory` sends every chunk and only combines the results at the end. But the mouse drops an upload with a chunk missing, so the chunks after a failure are wasted and will be refused too.

My plan is to add `SendChange`, which sends the report through `m_manager.Send` and also asks whether an answer came back. No answer counts as a send failure and as a refused write. The change writes go through it, and the macro loop returns false on the first failed chunk. For values, `LoadValues` fills `m_values` from the store's checked config, which also repairs bad values in the store. `ReadConfig` then reads from that map. `WriteSetting` loads and then calls `SendSetting`. `WriteEverything` loads once, before the pages reload, so the pages and the mouse see the same repaired values. It then calls `SendSetting` directly rather than reloading the store for every setting.

One edge case: `ReadConfig` now returns an empty string for any key not in `m_values`. Every path that reads config therefore needs a load first, so `LoadProfiles` should load too. I still need to check the other callers of `ReadConfig`. Refusals should be told through `TellProblems` after each task, and only once until a change is taken again. Tests should pin down three things. A stored out-of-range value is sent as its default. An unanswered report returns false and raises both counters. A failing macro chunk stops the later chunks.